Content search is slow on text that is mostly non-ASCII, such as UTF-8 prose in other languages. Today every line with any byte of 0x80 or more is decoded and fully lower-cased one by one, even when the term is plain ASCII and the line cannot contain it. Case-insensitive searches also copy the whole read buffer in lower case first. The search should only look closely at lines that could actually match or that affect private-key redaction. Results must stay exactly the same: matches, line numbers, excerpt positions and redaction.

Right now `scan_region` ASCII-lower-cases the whole region into `m_lowered` when the search is case-insensitive. It then looks for the next of three events: the term in that lowered copy, a `kBoundary` in the raw bytes, or any high byte. Each line holding one of these goes through `examine_line`, which decodes non-ASCII lines with `lossy_utf8` and lower-cases them with `to_lower_full`. The high-byte trigger is what hurts. In a UTF-8-heavy file almost every line has one, so the fast path almost never applies. The lowering pass also doubles the buffer memory and costs a full copy of every byte.

The high-byte trigger is only needed because full lower-casing can turn non-ASCII into ASCII. For a term that is ASCII after lower-casing, only two characters do that: U+0130, whose lower case is "i" plus a combining dot, and U+212A (Kelvin), whose lower case is "k". Every other character above U+007F lower-cases to characters above U+007F, so it cannot take part in an ASCII match. A line can therefore matter in only a few cases: it holds a boundary, it holds the term in either ASCII case in its raw bytes, or, when the search is case-insensitive and the term contains 'i' or 'k', it holds one of those two characters. If the term is non-ASCII, I keep the old rule that every high-byte line is a place. If the term contains '\n', no line can hold it, so only boundaries matter.

I could keep `m_lowered` and only drop the high-byte trigger, but that still pays for the copy. I would rather have one multi-needle finder, `PlaceFinder`, that searches the raw buffer directly. It takes per-needle ASCII case folding plus a switch for "also stop at any high byte", built once in the constructor by `places_for`. That removes `m_lowered`, `lower_ascii` and `find_bytes`. `examine_line` needs a way to find an ASCII term in an ASCII line without a lowered copy, so I keep a second finder, `m_ascii_term`, holding just the term. An ASCII line lower-cases to ASCII, so only an ASCII term can be in it. When `m_ascii_term` is absent, such a line never matches unless the term is empty. The byte offset is then already the scalar offset. Non-ASCII lines keep the full decode, lower-case and `scalar_count` path.

Edge cases need care. An empty term is in every line, so the scan uses the current position as the place and skips the finder. A line with high bytes that holds neither a place nor the term is now passed over without decoding. That is fine because `track_private_key` only changes state at boundaries, and boundaries are always needles. A match like "ki" against a Kelvin sign followed by 'i' is caught by the Kelvin needle and then matched on the full path. A case-sensitive ASCII term adds no extra needles.

Line counting still uses `counted_to`. I am moving the counts from `std::count` to a `count_line_feeds` helper, which can use SSE2 when `__SSE2__` is defined. That is why the header is included conditionally. The class header's comment, its members, and the include of the finder's header change to match.

Tests should pin down several things. Case-insensitive "k" and "i" should match lines that hold only U+212A or U+0130. An ASCII term inside a non-ASCII line should match with the excerpt centred on the correct scalar offset. A high-byte line without the term should be skipped, while boundaries inside non-ASCII text still drive redaction. Non-ASCII terms and terms containing a line feed should behave as before, along with the empty term, line numbers across buffer refills, and mixed ASCII case in the raw text.